The command-line tool's report of which road DXT1/DXT5 frames take (graphics or processor, and why) can disagree with what the decompressor actually does. It is worked out on the side, from a graphics context the program makes for itself, and not taken from the decompressor instance doing the work. `orx decode -v` should name the road its decoding instance took, once. `orx info` should name the road of the decompressor it asks. Forced, switched off, or left to the renderer, the two should agree, and the graphics and processor roads should give the same pixels. Otherwise the diagnostics mislead anyone checking GPU use.

Today `DecodeRoadText(variant, reportRefused)` answers for DXT1/DXT5 by asking a context of its own, with the same `ORX_DISABLE_GL` and `ORX_FORCE_GL`. A `reportRefused` flag exists only so that a caller about to open a decompressor does not get a refused switch value reported twice. That is a second opinion, not the decompressor's. The program's own context and the instance's context may see different renderers. The software-renderer test may also land differently in the two. Either way, what `decode -v` or `info` prints is a prediction, not a report.

I'd rather ask the instance itself. The decompressor now answers a road request, `kORXGetDecodeRoadSelect`, with a road code and words. So `Decoder` gets a `Road()` that puts that request to its own instance. After a frame, the answer is the road that frame took. `DecodeRoadText` then takes an optional `const Decoder*`. `decode` passes its decoder. `info`, having none, opens a decompressor for the question and closes it again. The program then makes no graphics context of its own. The `reportRefused` flag can go, because only the decompressor's copy of the core reads the switches. I could instead keep the side context and try to mirror the instance's logic more closely, but that still leaves two places to drift apart.

Edge cases:
- A machine may have no usable OpenGL context. Forcing then yields that message, and the test must skip rather than fail.
- The verbose output must name the road exactly once, not once from the program and again from the decoder.
- The graphics road's pixels may differ from the processor's by rounding, so I allow at most 1 per byte.
- When the road request cannot be asked, `Road()` gives an error in words rather than a guessed road.

The workspace test should pin the following down:
- With `ORX_DISABLE_GL=1`, decode reports "DXT1 frames decoded on the processor (ORX_DISABLE_GL=1)".
- With `ORX_FORCE_GL=1`, it reports a graphics road exactly once, and the output matches the processor output byte for byte within 1.
- Forced `info` says "decode    DXT1: graphics (".
- Unforced, the road text that decode prints after "DXT1 frames decoded on the " appears verbatim in `info`'s "decode    DXT1: " line.